When the sending program runs elevated, a hand-off to the same user's ordinary, non-elevated running instance cannot be answered. The kernel objects the sender creates for the ticket, the answer area and the answer event get the elevated process's high integrity label and its elevated default DACL, so the receiver cannot open them. These objects should be created so that the same user's receiver at medium integrity can open them whether or not the sender is elevated. A sender running below medium integrity must still be able to create them.

Today `HandOffTicket::MakeNew` creates the ticket mapping, the answer area mapping and the answer event with null security attributes. Each object therefore takes the creating process's defaults. For an ordinary sender that is fine. For an elevated one it means a high mandatory label and the elevated token's default DACL, and the medium-integrity receiver run by the same user cannot open the objects it needs in order to mark the ticket taken and write its answer. The code then reads `GetLastError()` right after each create to tell a fresh object from `ERROR_ALREADY_EXISTS`, which is how it decides that a number is taken.

I want an explicit descriptor. Its DACL grants generic all to the SID of this process's token user only, and its SACL holds a medium mandatory label with no-write-up. The simplest way to build this is to fetch `TokenUser`, convert the SID to a string, and build the SDDL text "D:(A;;GA;;;<sid>)S:(ML;;NW;;;ME)". `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns that text into a descriptor, which is easier to read than assembling ACLs by hand. I build it once, in a function-local static `SECURITY_ATTRIBUTES`. Its initialisation is thread-safe, and the descriptor is kept for the process's lifetime rather than freed. If any step fails, such as opening the token, reading the user or converting the text, the accessor returns null and callers fall back to the default security. The accessor goes in the header with a comment on why the label is set explicitly.

The main edge case is a sender below medium integrity. Such a process cannot put a medium label on its objects, so the create call fails. I don't want the hand-off to break because of that. On failure I retry with null attributes. I put this in a small helper, `CreateSenderMapping`, which both mappings use. The helper also returns the last error of the call that actually produced the handle. That matters because `MakeNew` has to check `ERROR_ALREADY_EXISTS` from the create that succeeded, not from some call in between. The event follows the same create-then-retry pattern inline, and its existing `GetLastError()` check comes straight after whichever create succeeded. The fallback path cannot be reached under Wine, so it gets coverage exclusions, as the existing branches that no seam reaches already do.

I considered two other approaches. One is a wider DACL, such as everyone or authenticated users. That would open the objects to other users, which is more than the receiver needs. The other is a null DACL. That drops the per-user restriction entirely and still leaves the elevated label in place. Granting only the token's user and lowering the label to medium covers the one case that fails and changes nothing else. Because of no-write-up, a lower-integrity program still cannot open the objects for writing.

The security attributes should be used only on the objects the sender creates and the receiver opens. The ticket's `DuplicateHandle` into the waiter and the rest of `MakeNew` stay as they are. I also want the `HandOffTicket` constructor to take defaults (`NotAwaited`, `0`) and to be explicit, so that a test can make a plain ticket without supplying a reply.

A test should pin down the security that ends up on the created objects. It can read a ticket's mapping, and ideally the answer area and event, with `GetSecurityInfo`, then check that the DACL grants only the process user and that the label is medium with no-write-up. The test source probably needs `aclapi.h` and `sddl.h` for this. The existing hand-off tests, including the case where a number is already taken, should keep passing, which shows that the error still comes from the right call. The elevated and low-integrity paths probably cannot be exercised on the test host.